The preset menu has no way to open a measurement analyser. Today the only spectrum view is the real-time analyser, and it always records from the PC's default sound input. Users want a separate "Measurement Analyser…" menu item that opens its own window. That window should record only while it is open. Any trouble with the sound input should stay inside that window: no message box, and no effect on the live spectrum line.

Program builds every auxiliary window in its constructor: the panel, pink noise, recording mix and reverb. Each one is owned by a unique_ptr and placed with PlaceOnFirstShow against the main window, and all but the panel are opened from PresetMenuActions through the shared `open` lambda, which calls ShowInFront. The new MeasurementWindow should follow the same lifecycle. I construct it with its own AudioInputSource, so its capture is separate from the real-time analyser's. I also pass dialogs_ and main_ as parent, and wire actions.measureClick to `open(measurement_.get())`. The PresetMenu side adds the "mMeasure" item, and the header gets the member plus a measurement() accessor for tests. I call PlaceOnFirstShow directly instead of adding the window to the existing initializer list. The outcome is the same, and I don't need to check what else that loop does. In the destructor, I reset measurement_ alongside the other dialogs, after the analyser and before reverb.

The test should find the "mMeasure" item and check that it is visible and that its text is "Measurement Analyser…". The window must be hidden at startup. Triggering the item must show it. On a machine with no default input, its source must not be running, and in every case dialogs.messages must stay empty and analyser().showSpectrum() must stay false. Closing the window must stop the source. That last check relies on the window stopping its source on close, which needs a look in the window itself.